When an image cache loads a picture over the network with its built-in HTTP client, nothing bounds the fetch. A server that never finishes, stalls mid-transfer, or streams an endless body can hold that picture's load forever and grow memory without limit. Every later load of the same URL waits on it. The built-in fetcher should give up on an oversized body, on a transfer that stops moving, and on one that takes too long overall. A failed load should behave like any other failure. Callers should be able to adjust these bounds through the cache's configuration.

Today defaultFetcher lazily builds one shared HttpClient and hands each URL to fetchOverHttp. That function sends a bare HttpRequest with only the url set and awaits the reply, so the request carries no timeout and no body cap. The HTTP layer now accepts maxBodyBytes and idleTimeout alongside the existing timeout. The cache just has to fill them in.

I'll carry the bounds in a NetworkImageLimits value held in ImageCache::Config as networkLimits. The State constructor passes it to defaultFetcher only when no custom fetch is given, because a caller-supplied fetcher owns its own policy. The returned lambda captures the limits by value next to the client holder, and fetchOverHttp takes them as a parameter. It has to be a parameter because fetchOverHttp is a free coroutine, so the limits live in its frame across the co_await. The total bound uses TimeoutScope::wholeRequest so that headers count too and a slow trickle is caught. The idle bound covers stalls, and maxBytes feeds maxBodyBytes.

Validation already exists in prepareRequest through checkLimits. A zero or negative idle or total limit, or a negative body limit, throws a client Error from send and fails the load. I probably shouldn't re-validate in the cache. Tests should pin that an overlong body fails the load, that a stalled or trickling server fails it within the bound, and that a later load fetches again. It is also worth checking that configured limits reach the request.